The period close hard-codes how each road rolls forward. The current road always uses the ledger roll edition and the older road always uses the older-road one. Both always post current journal lines into a batch of ledger amounts that the close builds itself. A product that closes differently, for example with a different destination for the amounts or with a Quicken class on its IIF transactions, cannot reuse the close. The caller should be able to say, per road, which roll-forward runs, in which journal lines, and where the amounts go. The clerk's class name should reach that destination too.

Today RollForwardRun picks its roll through EditionOf(road): kLedgerEdition for the current road and kLedgerOlderRoad otherwise. In the setup step it always builds a LedgerBatchAmounts with JournalLines::Current. RunPeriodClose takes only the folder, road, options, progress and trap. Nothing outside the close can steer the roll, the journal lines or the amounts object, so the choice of destination is fixed inside the close.

I want RunPeriodClose to take a CloseEdition that holds one road edition each for current and older. Each road edition carries a roll, its journal lines and a factory for the amounts. The run then asks the factory once for its PeriodAmounts. It passes the data folder, the roll, the fixed accounts, the lines, the processing date and the class name. To have the processing date, the step that reads the date master also has to keep dates.processing, not just the period start and end. The class name comes in as a new CloseOptions field, kept exactly as the clerk typed it. I prefer a factory over handing in a ready-made amounts object. The destination has to be made after the fixed accounts are loaded, inside the guarded step, so that a trap there behaves as before. A default LedgerCloseEdition lets existing callers keep today's behaviour. The test yard and the benchmark pass that default explicitly.

One edge case is the fixed accounts. They are loaded only when the interface flag is on, otherwise they are empty, and that still holds; they just move into the setup. The amounts member has to become a pointer to the PeriodAmounts base, so per-record posting must be virtual. The test overrides PostRecord, which assumes it is.

The test should prove the wiring rather than the ledger arithmetic. I deliberately swap the rolls: current gets kLedgerOlderRoad with Older lines, and older gets kLedgerEdition with Current lines, so a hard-coded choice would fail. The factory checks that the processing date matches the date master and that the class name arrives unchanged, trailing space included. It records the roll and lines it was handed, and returns a LedgerBatchAmounts subclass that counts PostRecord calls. Because the demo yard's journal holds current lines, the subclass is built with Current regardless.

After a current close I expect exactly one destination made, with the swapped roll and lines and at least one record posted. Then I set a new period of 05-01-11 to 05-15-11 and mark every April day in CALENDAR.DAT as closed so the older road can proceed. I run the older road and expect a second destination with its own roll, lines and records. I reserve the vector up front because each destination counts into a reference to its own entry, and reallocation would leave that reference dangling.